Three text-row drawing problems need fixing. Measuring a very long line with tab expansion gives a wrong width, because the tabbed extent keeps only 16 bits of width. With vertical "spread" alignment, rows that would fit only once the fractional gap is counted stay packed at the top instead of spreading (for example, 10-pixel rows in a 31-pixel rect). For Hebrew and Arabic character sets, where the first character stands at the row's right end, the highlight is painted over the wrong part of the row. All three should measure, place and highlight correctly.

The text measure from cxTextMeasureOfDC converts the text to ANSI. When ExpandTabs is set it asks pg::GetTabbedTextExtent for the size and unpacks a 32-bit result. The width sits in 16 bits of that result, so any line wider than that field can hold wraps around and comes back wrong. Short lines are fine. The problem shows up only on long tabbed text. PrefixWidth and the highlight code use this measure, so the wrong width feeds straight into where things get drawn.

For long tabbed text I switch to pg::DrawText with DT_CALCRECT, DT_SINGLELINE, DT_EXPANDTABS and DT_NOPREFIX. It returns the height and fills a rect whose width is not packed into 16 bits. I apply this only when Length reaches a threshold, 4096 characters. I could use DrawText for every tabbed measurement, but that risks small differences for ordinary text that already measures correctly, so short lines keep the existing path. The threshold counts wide characters, not the converted bytes, and that is close enough to decide which path to take. DT_NOPREFIX matters because the tabbed extent never treated '&' specially, and the new path must not start doing so.

In cxPlaceTextRows, spread alignment (VertAlign 3) today compares FullHeight against (Height - FullHeight) / (RowCount - 1), using integer division. With three 10-pixel rows in 31 pixels, the per-gap space is 21 / 2, which truncates to 10. Then 10 < 10 fails and the rows are not spread, even though the real gap is 10.5. I remove the division by multiplying: FullHeight * (RowCount - 1) < Height - FullHeight. I widen to long long so the product cannot overflow for large row counts. The RowHeight and Extra assignments stay as they are, so the leftover pixels still go to the first rows.

For the highlight, cxTextRowsOutHighlight currently builds the rect from Row.Left plus the prefix widths up to From and To. That is right for left-to-right text. For Hebrew or Arabic the first characters are drawn at the row's right end, so the rect must be mirrored about Row.Left + TextEnd: the new left is the mirror minus the old right, and the new right is the mirror minus the old left. I add a small IsRightToLeft check on Params.CharSet for HEBREW_CHARSET and ARABIC_CHARSET. The charset enum also has to gain those constants, 177 and 178. I keep the decision on the charset because that is what the params carry. Deciding on the text contents would be a much larger change.

Edge cases to keep in mind. When a spread would need a gap equal to exactly one row (30 pixels for three 10-pixel rows, 20 per two gaps), the strict comparison fails and normal placement keeps tops at 0, 10 and 20. When the rect is too small, as at 20 pixels, the difference, 10, is less than the 20 the two gaps need, and nothing spreads. A highlight that runs from character 0 on a right-to-left row should end at the row's right edge.

The spread test should loop over heights 51, 31, 30 and 20 and check all three row tops, with 31 being the case that currently fails. The highlight drawing test should run once with the default charset and once with Hebrew. For Hebrew it should mirror the expected span with the same measure, then check pixels just inside and just outside the span against the highlight colour. A long-tabbed-text measure test would also help if the test surface can produce a width beyond 16 bits.